The series library and series page have no named colours of their own in the colour registry. Add a fixed palette for them: an amber accent, a near-black background, a glow, a hero tint, poster gradient stops and a translucent card fill. Views can then look colours up by name and stay consistent.

makeEntries builds the list of ColorRegistry::Entry values. It ends with fixed player colours (playerSlate, playerSheet) and episodeAccent, each given as a float-component QColor. Nothing in it is scoped to the series screens, so those views probably hardcode colours or borrow the episode ones. I'll add a commented block of fixed entries with a "series" prefix so they group next to the existing player and episode names. I'll use the hex helper for these because the design values are hex codes. One entry, seriesCardFill, needs an alpha, so I'll pass the helper's optional second argument, which the other calls leave out.

The colours don't depend on the theme, so fixed() fits better than a theme-aware entry type. The series QML or widgets still need a look, to switch them over to these names. A test should resolve each new name through the registry, check the RGB values, and check that the card fill's alpha comes out near 0.76.